Our LV2 UI host cannot tell a plug-in UI what scale the host's GUI is running at. A host with a "GUI scaling" preference, such as Ardour set to 150 % or 200 %, passes ui:scaleFactor to the plug-in. We need to be able to do the same, so that plug-in UIs can be checked at those scales. By default nothing should be passed, as jalv and Qtractor do.

Right now Lv2UiHost::open() builds a fixed feature list: instance access, the parent window, resize, and the host's URID map, ending in a null. No options feature is offered, so a UI that reads ui:scaleFactor from LV2_OPTIONS__options never finds it. I'll store a float scaleFactor on the UI host, defaulting to 0, behind a setter and a getter. In open() I'll build an options array with one LV2_OPTIONS_INSTANCE entry, followed by the all-zero terminator. That entry has its key mapped from LV2_UI__scaleFactor, type atom:Float, size sizeof(float), and a value pointing at the member. The options feature goes into the list only when scaleFactor is above zero. Otherwise that slot is null, which ends the list early, the same way it ends today. This keeps the default behaviour the same as before.

The array and the feature live on the stack, so they last only until open() returns. A UI that keeps the options pointer past that would be reading freed memory, and I still need to check how plug-ins use it. The const_cast is only there because LV2_Feature::data is non-const. Sizes stay in the host's own pixels either way. A test should check three things: with a factor of 0, no options feature reaches the UI; with 2.0, the UI sees a Float option holding 2.0; and the list stays null-terminated in both cases.